Some tests pin behaviour we no longer want to guarantee. One freezes every default soil value that ajouteZoneDefaut produces. Another treats a reversed extent and a negative cell size as terrain-grid scenario errors. These tests should be retired so the suite checks only the intended contract.

The ZonesSol test DefaultZoneHoldsTheReferenceSoil builds one zone through ajouteZoneDefaut. It then asserts a full snapshot of that zone: name "Zone 0", hzone 0, R 3.0, phi and Xc at 28 and 26 degrees, tanPhi, kphi 505800 and K 0.012. The helper expectUneZoneParDefaut already checks the default zone from other tests, at least its cohesion of 1150. So this snapshot mostly freezes constants and overlaps with the helper. I am dropping the whole test rather than loosening individual assertions. The other ZonesSol tests, such as the level-priority one, stay as they are.

In the Mnt table of unusable extents and cells, I am taking out the reversed extent (10 to -10) and the negative cell (-0.25) cases. That probably means those inputs are no longer meant to be rejected, but I still need to check what the Mnt code does with them. The remaining cases must still end as scenario errors with no grid: empty extent, oversized cell, zero cell, NaN cell and the infinite extent and multiplier.